The read-ahead hint (pc::Dos::willRead) is meant to cost almost nothing when the file is already in the page cache, but today it maps the whole span from the first to the last hinted stretch and asks for residency of every page in it. On a large archive, whose headers can lie far apart, that mapping and per-page table grow with the file rather than with the headers. The warm-cache check should cost a small, fixed amount whatever the file size, while a cold cache still gets every stretch fetched side by side.

Today willRead sorts the wanted stretches and computes a page-aligned span from the first offset to the furthest end. It calls pageResidency, which mmap()s that span, runs mincore() and fills one byte per page. It then skips each stretch whose pages are all resident and fadvises the rest with WILLNEED, merging stretches less than kHintMergeGap apart. Even the warm path pays an mmap(), mincore() and munmap() over the full span, plus a vector sized to its page count. That scales with the distance between the headers, not with how many there are.

I'll rely on how listings behave: they read the same headers each time, so if a few of them spread over the set are cached, all of them probably are. I'll probe four stretches with a one-byte preadv2() using RWF_NOWAIT. That becomes a virtual cached(fd, offset) returning 1, 0, or -1 when the kernel cannot tell. Only 1 counts as cached. If every probe hits, willRead returns 0. Otherwise it fadvises every stretch, merged as before. I'm not checking residency per stretch, because that brings back per-range syscalls. Over-asking on a cold cache is cheap compared with a disk fetch. The picks are k*(n-1)/3, and a single stretch picks index 0. With fewer than four stretches some indices repeat, which is harmless. The return value becomes bytes asked rather than bytes missing, so callers that read it need a look. pageResidency and pageSize go away, and their other users need a look too. The include changes from sys/mman.h to sys/uio.h, and the header comments get rewritten.

A test with a fake Posix should pin down four things. No fadvise is issued when all probes report 1. A single 0 or -1 fadvises everything with the same merging as before. A single stretch is probed correctly. The return value equals the total length asked.